Directory listings write file names into the link and its text exactly as they are. A name with < > & or quotes breaks the page markup, and one with % + # ? or control bytes links to the wrong path. Every name should show literally and link back to itself.

Right now AppendRow pastes the raw name into both the href attribute and the link text. EscapeHtml exists, but it lives with the admin pages and leaves the apostrophe alone. I'll move it into the shared text helpers, change it to take a QByteArrayView, and add &#39;. The admin pages will then include that header instead of keeping their own copy. For the href I want a separate helper. It turns % + # ? and control bytes (below 0x20, and 0x7F) into %XX, which the server's form decoding turns back into the same bytes. It then escapes the result for HTML. I'm not percent-encoding everything because ordinary names would then change. This way a name without those characters or & < > " ' stays exactly as it is. Bytes of 0x80 and above pass through untouched. Tests should pin down that plain names come back unchanged, that each special byte becomes the expected escape, and that the apostrophe becomes &#39;.